The render command always delivers a scripted MIDI event by ending the current audio block at that event's sample. It then hands the event to the plug-in at deltaFrames 0 of a fresh block. Most hosts do it differently: they send MIDI inside a normal-sized block at its offset. So a plug-in that mishandles nonzero deltaFrames, or that behaves differently when blocks are short, is never exercised the way it will be in real use. I want an opt-in render mode, --midi-deltas, that sends MIDI inside the block at its sample offset. Parameter changes and other script events must still act at their exact sample. The log must still show each MIDI event at its own sample.

Right now, Renderer::run applies every event whose sample equals the current position. It then ends the block at the block size, at the total length, or at the next event's sample, whichever comes first. MidiBatch::add always sets deltaFrames to 0, so every note arrives at the start of a block, and any note off the block grid produces a short block. To offer the other behaviour, MIDI needs a real offset. I plan to give MidiBatch::add a deltaFrames argument. The existing applyEvent path then passes 0 explicitly. A new option, midiDeltas, in RenderOptions (parsed as a bare flag and listed in the usage text) switches the mode on.

I'll move the block-end calculation into a helper, blockEnd, which takes next by reference. It walks the events that fall before the tentative end. Any event that is not MIDI still cuts the block at its sample, and so does every event when the mode is off. That keeps today's behaviour, and parameter, program and transport changes stay sample-exact. In the new mode, each MIDI event is consumed on the spot and queued with an offset of e.sample minus position. The check is strictly less than end, so a MIDI event exactly at end waits for the next block, where it lands at offset 0. Because the event is consumed here rather than in applyEvent, I have to write its "script N:" log line myself. I'll briefly set the render sample to the event's sample so the line is stamped with the event's own time, then restore it to position.

For the test, I'll run the existing exact-sample scenario in both modes against the probe plug-in, which honours deltaFrames. The level and note outputs should match at the same samples in both modes. I'll also check that the note at 5000 logs as "@5000 script 5: …" either way.